In the statistics window, a figure row whose value is a sentence of several lines grows by exactly the room that sentence needs. When the wording changes during a run and takes one line more, the row grows again, and the chart and table below it jump down. A multi-line value should be given a line to spare, so that one extra line moves nothing below it.

RowHeight today returns the larger of the caption's sizeHint height and the value's heightForWidth at the given width. SetRows only ever grows a row's kept height, and it grows it to exactly RowHeight. So a sentence that wraps to three lines gets three lines of room, and the next wording that needs four grows the row and pushes everything below it. A row of one line should stay at the caption's height, since short figures don't change their line count. Only a value that already needs more than one line should get a spare line. I'll put the rule in a single helper, Room, that takes the needed height. It returns the caption's height when the value fits within it, and otherwise the needed height plus the ceiled QFontMetricsF height of the value's font. RowHeight and the growth check in SetRows both use it. SetRows still compares against the raw need, so the spare line absorbs one more line without flagging a change.

The header needs Room declared. The test should check a short value at the one-line height, and a long value at least one font line above its heightForWidth. A text one line longer at the same width should keep the same room, and so should a shorter text. Going narrower should remeasure with a spare line, and going back wider with a short text should return to one line.